The P-macroblock and B-macroblock vector decoders each carry their own copy of the same steps. Each halves the predictor's vertical component for field prediction, decodes both components, then doubles the vertical result back. The two copies can drift apart, and a fix to the field-unit handling in one would silently miss the other. The field/frame conversion should live in one place, with decoded vectors unchanged for both P and B macroblocks.

Right now decode_vector_p takes the predictor from predict_vector (target < 0 falls back to block 0). When s.field_prediction is set it halves p.y, decodes x and y through decode_mv_component with the forward fcode, and doubles v.y again. decode_vector_b runs the same sequence, starting from a copy of s.b_predictor[which] and using the backward or forward fcode depending on which & 1. The two bodies are identical apart from where the predictor and fcode come from. That duplication is the whole problem. The convention is that field vectors are stored with vertical in frame units but predicted and coded in field units, and it is stated twice with nothing tying the copies together.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the context, the fcode and the predictor by value, so halving the copy cannot touch s.b_predictor. The conversion sits next to a comment stating the convention. Each caller keeps its own predictor and fcode selection and whatever happens after decoding: the P path still fans out to all four mv entries when target is -1, and the B path still writes pred and s.b_mv[n][which]. I could also move the predictor selection into the helper, but the P and B sources differ too much for that to stay simple.

Order matters. The x component must still be read before y, which the brace initializer guarantees. Odd predictor y values keep the same integer-division rounding as today. A test should decode streams with field-predicted P and B macroblocks, including negative odd vertical predictors, and confirm the output is bit-identical to the current behaviour.